CCorviData has too much in it: windowing, scaling, filling, generation, mixing, zero stuffing, truncation, convolution and the other in-place signal operations are all member functions of the data class. These operations should work on a data object from outside the class, as free operations, so the data class gets smaller. Every caller, including FIR design finishing, has to keep working as it does now.

At the moment CCorviData::ApplyWindow, Scale, Fill, Mix, StuffZeros, Truncate and the rest are members, and their definitions live in a signal-ops source file that includes the data header. I'm turning each member into a free function that takes a CCorviData& as its first argument. The body stays the same except for going through that reference (d.GetN(), d.m_pI, d.m_nWindow, d.m_pHost). I'm not wrapping the members in thin forwarders, because that would leave the class just as large. The free functions need their own header, and every caller must include it. In this file, CFirData::FinishDesign calls ApplyWindow on itself, so that call becomes ApplyWindow(*this, ...). That only works if CFirData derives from CCorviData, which I think is probably the case, but I still need to check it.

The command code and the tests change the same way. The truncate enums (TruncateQuantity, RemoveEachEnd) are now reached without the CCorviData:: qualifier, so they have to be visible at namespace scope from the new header. The tests should confirm that behavior stays the same. An empty data object still leaves m_nWindow untouched. Real data still has its Q left alone. Scaling by zero still asks the host, and it clears nothing when there is no host.